The startup area (programs that run at sign-in, services and scheduled tasks) has no operations reachable through the app's operation table. Users cannot list or act on what launches with the system. The startup operations need to be available alongside storage, diagnostics and apps, with each change recorded in the action history so it can be reviewed like other actions.

Today the composition root builds the platform-backed pieces (quarantine, software, settings), then the operation areas, and registers each area into m_registry before the retired operations. Nothing startup-related exists there, so the startup operations have nowhere to bind. I am adding three collaborators, m_startupEntries, m_services and m_scheduledTasks, built from the platform. StartupEntries gets only registry, files and environment rather than the whole platform, which keeps its dependencies narrow. They go with the other domain objects before m_app, so they are built before the operation areas that hold them. Member declaration order in the header must match, or the initialisation order will not follow the initialiser list. I am exposing StartupEntries() because other areas probably need to snapshot or park sign-in programs too.

m_startupOperations takes the three collaborators, platform.clock and a history callback. Unlike the storage callback, which discards the result with (void), this one returns m_history.Record's result, so a failed history write can reach the caller. Registration goes after apps and before RegisterRetiredOperations, matching the existing order. A test should check that the startup operations resolve through the registry and that a change to startup state writes a history entry.